When an HDMI 1.4b vendor-specific block is loaded into the editor and saved again, it does not come back as it was. The reserved bits in the capability byte, the latency-flags byte, the HDMI video flags byte and the 3D detail bytes are dropped, and so are bytes at the block's end that no field takes, such as zero padding. A round trip should give back the loaded block unchanged. Also, the latency boxes accept odd values that a latency byte cannot hold, and interlaced latencies can be written without the latencies they depend on.

The editor now reads only the named fields of the loaded record. GetBlockPayloadSize works out the length from the checkboxes, spin boxes and 3D rows, and GetHdmi14bVendorSpecific writes the same fields back. Nothing holds byte 6 bits 2-1, byte 8 bit 4, bits 2-0 of the video flags byte or bits 3-0 of a detail byte, so a block carrying any of them loses them on save. Bytes past the last field are also lost, so the block gets shorter. The record is gaining capabilityReservedBits, presenceReservedBits, videoReservedBits, trailingBytes and a per-entry detailReserved, and the reader fills them. The editor has to hold on to them and pass them back.

Simply carrying the bits through unchanged is not enough. Once the user edits a byte, stale reserved bits from the old contents should not stay in the new byte. So I store each reserved value next to a fingerprint of what that byte's controls showed at load. CapabilityControls packs the six capability flags. PresenceControls packs flags 6-9 plus the latency, interlaced and HDMI video checkboxes in separate bit positions. VideoControls packs the 3D checkbox and the two combo indices. A small KeptBits template returns the stored bits only while the current fingerprint still matches, and zero once it does not. Each 3D row works the same way on a smaller scale. It records the detail code it loaded with, and it gives back its reserved nibble only while the detail combo still shows that code.

The length has to follow as well. A nonzero reserved bit in byte 6 or byte 8 means that byte must be written even when every visible control is clear, so those kept bits feed into the capabilities and presence decisions in GetBlockPayloadSize. The trailing bytes are added to the returned size, so the 31-byte limit check counts them. SetHdmi14bVendorSpecific takes the snapshots after the rows are appended, and before lastPayloadSize is set from GetBlockPayloadSize, so the reference size already includes the kept data.

Interlaced latency is only meaningful together with latency. Today GetHdmi14bVendorSpecific copies the interlaced checkbox on its own, and the size check counts it alone as a reason for byte 8. Both should require the latency checkbox too, so that the size and the write agree. For the latency values, a MakeSpin step of 2 still lets the user type an odd number. I want a spin box from the kit that rounds a typed value to the step when editing ends. It should keep the -2 to 508 range so that every loaded byte still shows.

Edge cases to think about. First, masking: I mask the record's values (0x06, 0x10, 0x07, 0x0F) again on load, in case a caller puts other bits there. Second, a fingerprint that returns to its loaded state brings the bits back, and that seems acceptable. Third, the trailing bytes are appended whatever the user does to the fields, so the length rule has to count them. The writer's handling of the new record fields probably still needs a look, so that it puts the bits back in place and appends the trailing bytes.

A test should load blocks with each kind of reserved bit set, plus padding, and check that saving without edits reproduces them byte for byte. It should then toggle one control per byte and check that that byte's reserved bits are cleared while the others stay. It should also check that odd latency input is rounded, and that unchecking latency drops the interlaced fields from both the size and the output.